The cantilever tips' drop under use load comes out too small when the frame's span count is not fully known. The calculation assumes one fixed frame, the model's five spans, but a frame that ends sooner carries a far span's load back to the root more, so the tip drops more. One case, a frame ending after its fourth span, gives about 1.2 % more drop than the five-span model, and its test is disabled for that reason. Each tip should get the largest drop over the frames the unknown spans allow.

Today GirosBajadaUsoVoladizosPortico works on a single frame. It takes the span count from PorticoNumVanos(p.lista_tramos) and allows a right cantilever only when that count is below 5 and cotas[5] is positive. It then sums each span's root turns into g.izq (kept non-negative) and g.der (kept non-positive). When the spans past the known ones are undetermined, this settles on one length. The disabled test shows that length is not the worst one for the left tip.

I'll keep the existing body as a per-frame helper in an anonymous namespace. It takes its span count from PorticoVanos(p), capped at 5, and its right-cantilever flag from PorticoVueloDer. The cap is sound because a span past the fifth rides with the one two before it through IndiceFactorViga. The two follow the same checkerboard, so they turn a root the same way and their sum drops the tip as much as each alone added. The public function then loops over the candidate frames from PorticosVanosDesconocidos. It keeps the largest g.izq and the most negative g.der, and returns a frame's result at once if it carries a non-zero error. I take the envelope per end rather than one worst frame, because the left and right tips can be governed by different lengths.

Starting from zeros is fine, since the per-frame values already have those signs. An empty candidate list would silently give zero, so I still need to confirm PorticosVanosDesconocidos always yields at least one frame. The re-enabled test TheTipsDropTakesTheFrameEndingAfterItsFourthSpan should pin the left tip at 1.370418e-3 rather than the five-span 1.353726e-3.